In the test runner's main, the comment about CTest's resource handling and the local variable holding the display allocation both say "spec". That wording is confusing next to CTest's own terms for resource files, so it should be clearer without changing how DISPLAY gets chosen.

Before InitGoogleTest, main reads CTEST_RESOURCE_GROUP_0_DISPLAYS. When the value starts with "id:", it sets DISPLAY to a colon followed by the text between "id:" and the first comma. The comment calls the CTest input the "resource spec", and the variable holding the env string is named spec. CTest has both a resource specification file and per-test resource requirements, so "spec" for the per-test allocation string muddles the two. I'll call the test command's input a "resource file" and rename the local to given, which is plainly the value CTest handed us.

The behaviour stays exactly as it is. The rfind prefix check is unchanged, substr still starts at position 3, and the length is still find(',') minus 3. If no comma exists, find returns npos and substr takes the rest of the string, same as now. Nothing else has to change unless other comments use the same wording, which I should check. Existing tests that run on virtual displays already cover this, and no new test is needed.